The simulated chip has no Timer_A3. Firmware that sets up the timer, polls its counter or waits on its interrupts gets no timer behaviour from the simulator, so programs that depend on periodic timer interrupts stall or go wrong.

Parts that have the timer should model it on the bus. Counters should be current whenever they are read. Byte and word accesses should both work. The timer should be reset by a PUC. Its two interrupt sources should reach the CPU through each part's own vectors and take their proper priority against the watchdog. Parts without the timer should behave as they do today.

Today the peripheral read and write paths know about IE1 and IFG1, the clock module, the watchdog at 0x0120 and the flash registers at 0x0128–0x012D. Nothing handles the timer's addresses. The only maskable interrupt is the watchdog in interval mode. `maskablePending_` is computed from the WDT flag, its enable and interval mode alone, and `serviceInterrupt` always clears the WDT flag and jumps through 0xFFF4. A timer interrupt therefore has nowhere to come from and nowhere to go.

I'm gating the timer on `profile_.timerA` plus `TimerA::owns(address)`, and checking it first in each of the four access functions. Timer addresses then never fall into the existing byte-by-byte decoding, and a part like fcas, whose profile turns the timer off, keeps its current behaviour exactly. Timer registers are word registers, so the word path does the real work. A byte read takes the matching half of a word read. A byte write reads the current word, merges in the new byte, and goes through the word write. I prefer this to teaching the timer byte access, because it keeps one place where side effects happen.

The awkward register is 0x012E, which I take to be TAIV. Reading it has a side effect: it clears the flag it reports, so after reading it I call `updateInterrupts()`. For a byte write there, I merge against zero rather than reading the old value, so that a byte write cannot clear a pending flag as a by-product. A byte read of it goes through the word read, so the side effect happens once, as it would on hardware.

Every timer access first calls `syncAll()`, which now advances the timer from the clock source it has selected, so that TAR and the flags are up to date. After a write I call `updateInterrupts()` and `scheduleEvents()`, because changing a mode, period or enable moves the next interrupt time that the scheduler has to wake for. `applyPuc` resets the timer next to the watchdog. Save and load must carry the timer state. They should snapshot a synced copy so that a saved file holds the counter as it stands now.

For servicing, `maskablePending_` also takes in `interruptCcr0()` and `interruptGroup()`. `serviceInterrupt` then has to choose among the sources it sees as pending. I pick the one with the highest vector address, which is the MSP430 priority order. The vectors come from the profile: the default pair differs from the F2274's, so no address is hard-coded. Only the winner's flag is acknowledged. The WDT flag is cleared for 0xFFF4, and the CCR0 flag for the CCR0 vector, since hardware clears that single-source flag on acceptance. The shared vector clears nothing here, because its flags are cleared by reading TAIV. This way of deciding also keeps the old WDT-only path unchanged when the timer is idle.

Tests should cover these cases. TAR advances at the ACLK or SMCLK rate after a run. A CCR0 compare with its enable set and GIE on enters through the profile's CCR0 vector and clears the flag. An overflow or CCR1/2 flag stays pending until TAIV is read, and then drops. A byte write to a timer register leaves the other byte intact. With the WDT and a timer source pending together, the higher vector is taken first. A PUC clears the timer. On fcas the timer addresses behave as before. A save taken mid-count restores the same counter.